When the main window first opens, the bottom pane (the one holding the news and info tabs) comes up far too tall, often taller than the grid above it. The register map and link trace docks start hidden, but the space they would take seems to go to the bottom pane instead of back to the grid. The grid is the main working area, so it should keep most of the height, with the bottom pane at its own intended size. A test should catch this on a real, exposed window.

Right now buildPanes adds the register map dock and the bottom dock to the bottom area. It then sets the bottom-left corner, sizes the tree and bottom docks with resizeDocks, and only after that hides registerMapDock_. The trace dock is built later in the same function. My understanding is that resizeDocks shares the vertical space among the docks that are visible at that moment. When the map is hidden afterwards, its share goes to its neighbour in the bottom area, the bottom pane, and the grid does not get it back. That fits the symptom.

The fix is to hide registerMapDock_ before any sizing, and to move the whole sizing block to the end of buildPanes, after the trace dock and its toggle handling exist. Then every dock is in its final state of shown or hidden when resizeDocks runs. I could instead size the map to zero or call resizeDocks again after hiding it, but that leaves the result depending on call order and on how the layout hands out space. Hiding first is simpler and states the intent. The map's toggleViewAction handler, which gives the map registerMapPaneHeight next to bottomPaneHeight when it is shown docked, stays the same apart from line wrapping. While I'm here I'll fix the wrong indentation of the trace line in buildMenus and rewrap two long list literals in the tests.

The layout test should wait with qWaitForWindowExposed, since sizes are meaningless before layout. It should confirm that both registerMapDock and traceDock are hidden, then check that the bottom dock's height is less than the grid view's height. The failure message should print both values so a regression is easy to read.